The phone simulator's header, like its source files, does not follow one consistent layout. Line breaks, brace placement and trailing comment alignment differ from file to file. A few lines run past the width the rest of the code keeps to. The simulator's sources should all follow the project's single formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the default list of the four result captions in PhoneSimOptions breaks after the third item. That makes the first line longer than the rest of the file. The block of PhoneSim's self-driven actions has its trailing comments lined up in a column sized for the shorter declarations. smsIn is too long for that column, so its comment sits out of line with the others. I am reflowing the captions so two items go on each line. I am realigning the comments on dial, answer, remoteHangUp, setPhoneLogin and ringIn to the column smsIn needs. The bare pushCustomer overload keeps its comment just after the declaration, because the next declaration, the overload taking a SimCustomer, has no comment to align with. I am deliberately not rewording any comment and not touching names, defaults or declarations.

The same pass covers the companion sources. Opening braces move onto the function line. One-line function bodies are expanded. Each switch case and its return go on separate lines. Long calls such as the button() setup and the connect() lambdas get wrapped. Doing all files at once keeps the style uniform instead of leaving a mixed state. A test only needs to confirm that everything still builds and that the existing simulator tests pass unchanged. No new behaviour exists to pin down, and the caption strings and hangUpFlags default must stay byte-identical.